The vectorised code has no shared way to take the square root of eight doubles at once. Kernels that need a root, such as spreads or standard deviations from the moment kernels, have to write their own. We want one helper that gives results bit-identical to std::sqrt on every compiler and processor, so that the fast and portable builds agree. The comment on the grid's loss bound should also point to where the measured bounds are stated.

The file already has the Dbl8 helpers for division (returning a / b) and the finite-value checks, but nothing for square roots. Adding a root per kernel risks each one taking a different approach, some not correctly rounded, and then the bits would depend on the build. IEEE square root is correctly rounded, so a packed sqrt instruction and std::sqrt applied lane by lane give the same bits. I use GCC's __builtin_ia32_sqrtpd512_mask under x86_64 GCC and not clang, because clang lacks that builtin. I pass mask 0xff so all lanes are computed, and rounding argument 4, meaning the current direction. Everywhere else I loop over the eight lanes with std::sqrt. The function is always_inline so that the builtin is inlined into the wide x86 copy. Negative and NaN inputs give NaN on both paths.

The comment on the grid now sends the reader to moments.hpp for the measured bounds, and no longer compares the loss to the rounding of deviations in the window's row reduction. A test should check that sqrt8 matches std::sqrt bit for bit on both paths. The inputs should include subnormals, zeros of both signs, infinities, negatives and values just below perfect squares.